When a file holds many small datasets, loading one of them makes the line reader fetch a whole chunk of the file, which is far more data than that dataset needs. This repeats for every dataset, so files of many small datasets load slowly. A caller that knows roughly how many bytes it will read next should be able to make the reader fetch about that much.

Right now Fill always resizes the buffer to tail plus kChunk and freads exactly kChunk bytes. It sets m_eof when fewer bytes come back. A caller that seeks to one small dataset and reads a few lines still pays for a full chunk. I want a per-reader fetch size, m_chunk, that a new SetReadHint can lower for the next fetch. I clamp the hint between 4096 bytes and kChunk, so a tiny or zero hint cannot cause a stream of tiny freads, and a large hint cannot grow the buffer past the usual chunk. The hint sizes only the first fetch after it is set. Fill resets m_chunk to kChunk after every read, so if the estimate is short, the rest of the dataset still streams in whole chunks. The end-of-file test now compares got against m_chunk as it was before that reset. Otherwise a short hinted read would compare against kChunk and be wrongly taken as end of file. Close also restores m_chunk.

The dataset loader then has to call SetReadHint with its estimate of the header plus value lines. A test should show three things: a hinted read is not marked as end of file early, reading past the hint still returns every line, and after Close the reader fetches full chunks again.